Some source files don't follow the project's formatting style. Lines run past the column limit, and there is a blank line between the Qt includes and the standard-library includes. Bring these files into line with the style so that formatter checks pass and future changes don't drag in unrelated whitespace noise.

In this file there are two departures from the style. The include block has an empty line separating QPainter from the standard algorithm header. In CWhiteTabWidget::paintEvent, the painter.fillRect call that paints the white band right of the tab bar sits on one line that is too long. Other files have the same pattern: a long selected-row condition and fillRect in CColoredListCtrl::drawRow, a long Slider signature, a wide types array, a chained arg() caption, and the same blank line in an include block. So this is one formatting pass over several files, not a single fix.

What it should look like is what the formatter would produce. Drop the blank line so the includes form one block. Wrap fillRect after its first argument and align Qt::white under that first argument. Behaviour must not change, because the rectangle arguments stay the same. There is no logic to test. The check is that the build still compiles and that running the formatter leaves these files unchanged.